Today the grid-evaluation code reads LEAKY_EVALUATION and LEAKY_THREADS from the environment by itself, deep inside the engine. That makes the engine hard to test without calling setenv. The driver should be the one place that reads these variables and hands the engine its settings. The behaviour must not change: "reference" picks the reference evaluation, and a positive LEAKY_THREADS sets the thread count. A thread count should also have a sensible upper limit.

Right now the engine decides for itself. evaluation_threads() reads LEAKY_THREADS, and evaluate() checks LEAKY_EVALUATION. Its test has to setenv and unsetenv to exercise them. The engine is moving to take an engine::Options, which holds a Method and FastOptions whose thread count defaults to hardware_threads(). So the driver, which already parses the command line into driver::Options, now has to produce that value. I split it into a pure evaluation_options(LEAKY_EVALUATION, LEAKY_THREADS) that takes the raw strings and a thin evaluation_options_from_environment() that calls getenv. Tests can then cover parsing with plain arguments, and the environment is touched in only one place.

The parsing keeps the old rules. Only an exact match of "reference" selects Method::reference, and null or any other value leaves the method as fast. For threads I use strtol and accept the value only if it consumed at least one character, ends at '\0', and is positive. So "0", "-2", "two", "" and "4x" all fall back to the hardware default. A large value is clamped to engine::kMaxThreads before the cast to int, so an oversized number cannot overflow. The plot format also moves from grid:: to maps::, which is just a rename here. Tests should pin down null inputs, the rejected strings, a plain "3", clamping at kMaxThreads, and that "reference" and other values pick the right method. Callers of evaluate probably need to pass o.evaluation, which still needs a look.